Loading record files through FileReader is slow. Every counted string makes the reader ask how many bytes remain, and each of those queries goes through a file-size lookup that throws away stdio's buffered data. Size lookups should be cheap so that reading large files with many strings stays fast.

Right now GetSize saves the position with ftello, seeks to SEEK_END, reads the end offset and seeks back. The size is correct, but each fseeko drops the FILE's read buffer. ReadString checks the string count against Remaining before it allocates, which probably calls GetSize, so every string forces a refill on the next Read. The fix is to measure the size once in Open with fstat on fileno(file_), keep it in a new size_ member, and have GetSize return it, or 0 when no file is open. If fstat fails I store 0. Caching is fine because the reader opens with "rb" and never writes. I need to check that Close resets size_ or that GetSize always checks file_ first.

Alongside this, ReadString skips the Remaining check for counts of 4096 or less, because short strings are cheap to allocate anyway. A test should open a file, read part of it, and confirm that GetSize equals the file length and that the read position is unchanged afterwards. It should also check that GetSize returns 0 after Close, and that a large corrupt string count is still rejected.